The speech service can answer only a fixed handful of connections at once: four by default, set by a thread-count option. A few idle kept-alive clients or slow senders can therefore stall everyone else. A client that trickles bytes is bounded only by per-read timeouts, never by a limit on the whole request, and long speak replies are not streamed as they are spoken. The service should keep serving other clients while some are slow or idle, bound connections in total and per client address, limit how long a whole request may take to arrive, and close silent connections.

Today SpeechService runs its own listener thread and hands connections to a cpp-httplib server with a fixed pool of `threads` workers, four by default. Timeouts are only `readTimeout` and `keepAliveTimeout`, which apply per wait and per idle gap, so one request can go on indefinitely as long as bytes keep coming. TLS is an opaque `SSL_CTX*` kept in `tls_` and freed in the destructor. The root cause is the small fixed pool combined with per-wait timeouts. Raising the thread count alone would still let idle clients pin workers and would not give any bound per address.

I'm moving the server to libmicrohttpd, with one thread per connection. The library bounds the number of connections in total and per address, closes connections that stay silent, and serves TLS through GnuTLS. So the options change. `threads` gives way to `maxConnections` and `maxConnectionsPerAddress`. `readTimeout` becomes `requestTimeout`, which covers the handshake, head and body together; the library lacks that bound, so the server adds it separately. `keepAliveTimeout` becomes `std::chrono::seconds`, because the library's idle timeout is in whole seconds. Since GnuTLS takes PEM text, the service no longer holds an OpenSSL context. It keeps `certificateChain_` and `privateKey_`, read at the first Start after OpenSSL has checked the files, because OpenSSL names a bad file more precisely. UsesTls then means the chain is non-empty. The service no longer owns a listener thread, so `listener_`, `listenerDone_` and the `<thread>` and `<mutex>` includes go.

Zero connection limits are clamped to one in Start. Stop's contract changes: in-progress syntheses are cut short (503, or a streamed reply left unfinished) and every connection is closed. Tests should pin down that an extra client is served while several sit idle, that a trickling request is closed after the request deadline, the per-address cap, and Stop during a synthesis.